The WaitNextCons schedule test is too loose. It accepts 0 or 1 at most minutes and only insists on 1 late in the hour for periods 1..59. The exact outcome at every minute, for every period, should be pinned down so regressions in the wait logic surface.

Today the test sweeps a range of periods T, calls schedule(T) only when T is positive, and then sets the clock to each minute of 10:00–10:59. For each minute it checks that WaitNextCons returns 0 or 1. It requires 1 only when T is in 1..59 and the minute is at least T. That leaves two gaps. A period inside 1..59 could wrongly return 1 before its first end of the hour and still pass. A period outside that range, including the unscheduled T ≤ 0 case, could return 0 at any minute without failing.

I want a single exact expectation per minute. Inside 1..59, the result is 0 before minute T and 1 from minute T on. Any other period gives 1 at every minute. I compute that once and compare with EXPECT_EQ, keeping T and the minute in the failure message. I should confirm that WaitNextCons really passes every minute for out-of-range and unscheduled periods, probably adjusting it if not, because the test now pins exactly that.